A double click on the game's menu entry starts two updaters. Both check the portal's list, both may download and install, and both may start the game. Only one updater per user should do the work, and a second start should simply end and leave everything to the first.

A portal that accepts the connection and never answers also keeps the player waiting with no end. The check for the list has to give up within a few seconds so the game still starts.

Today nothing records what the updater did, which makes failures on players' machines hard to explain, so the updater should keep a log.

Right now main builds the settings, file system and launcher, runs RunStartup, and hands the result to RunWindow. RunWindow wires an UpdaterWorld whose only way to get the list is a lambda around platform::CurlFetchText. Nothing stops a second process from doing the same work at the same moment. The fetch has no limits of its own, so a silent portal stalls the whole start. Report writes problems to stderr only, which a player launching from a menu never sees.

For the single instance I'll take a platform::InstanceLock on updater::UpdaterLockPath() early in main, before any startup work. If AnotherInstanceRuns(), I note the holder's pid from platform::LockHolder and return 0. Ending quietly is right here: the first updater will start the game, so the second must not start it again. There is one exception. The new updater copy that an installer leaves behind runs inside the update of the updater that started it, and that updater still holds the lock. If the copy took the lock too, it would see itself as a second start and quit in the middle of the update. So when updater::IsNewUpdaterCopy(input.ownPath) is true, I skip the lock, which means holding it in a std::optional.

For the log I open an updater::UpdaterLog at UpdaterLogPath() right after the settings, file system and launcher are built, and keep a file-level pointer to it. Report keeps its stderr line and also writes to the log. A new Note writes to the log only, for progress that is no problem: the version and the path it started from, and the "another updater runs" line. That last line means a second start writes to the same file as the first. I still need to check that UpdaterLog appends, so two processes don't clobber each other. The window gets Note through a new onNote hook. The log's path goes into startup.run.logPath, so startup can no longer be const. The window probably uses the path to point at the log, or to collect the installer's output into it.

For the list I don't want to wrap CurlFetchText in a blocking timeout. A blocking call still freezes the loop while it waits. Instead RunWindow gets a platform::CurlHttpClient on the event loop with kListTimeouts: 3000 and 5000 milliseconds, and zero for the third limit. That matches the intent that the list comes within a few seconds or not at all. The window then reacts to the client's state changes and to a wait timer. The world also gains updater::RunningGame, so the window can tell whether the game is already running before it installs over it. The old fetch lambda stays in the world for now, since other parts may still use it.

The window side has to change with all this. It needs the list client's callbacks and a list-wait timer that Unload stops and cancels. It also needs a fallback for a failed install or update: show the error, then either open the home page or start the game that is already installed, read from RunPath in the settings. RunningGame has to find the process that holds the game's lock under the game's name.

Tests should pin down several things. RunningGame returns 0 with no lock file and the holder's pid when a child named "hwatable" holds GameLockPath(). UpdaterLockPath() and GameLockPath() differ. On the window's virtual clock, tests should cover a list that never arrives (the game still starts after the wait), a running game, and an installer that fails (the installed game starts, or the home page opens when there is none). The window tests need a fake list client and a log path in RunValues.